Undo, redo and switching between A/B slots bring back a band's sidechain type but not the bus source picked along with it. After a recall, the band can be listening to the wrong bus, or the source-only change can't be undone at all. A recall should restore both the source and the type together.

Right now EditSession::Current builds a Snapshot from the parameter values alone, and recall only sends edits for parameters. A band's bus source is set through port.SetBandSource, which sits outside the parameter set, so undo, redo and the A/B slots never capture or restore it. Choosing a different named source while the sidechain type stays put changes no recalled value. SameRecalledValues would then probably see the before and after snapshots as equal, and no undo step would be recorded.

My plan is to give Snapshot a sources vector with one entry per band in data.sources. Current fills it from port.BandSource, and recall writes each entry back after the parameter edits. The write only happens when the source differs, which avoids needless port calls. SameRecalledValues must also compare sources, so that a change to the source alone still counts as a gesture. A preset's snapshot has no sources. Because recall loops only up to the shorter of the two sizes, an empty vector leaves the current sources untouched. A test should step through several source choices, then undo, redo and slot switches, and check both the source and kSidechainType after each step. It should also check that the port stays balanced.